Three rough edges in the file list need fixing. Clicking a column header does nothing, and sorting by text would put "1920x1080" before "320x240" and 100 frames before 9. Clear List wipes every row at once with no way back. Status messages such as "Restored 2 files from the last session" stay until something else replaces them. The Add dialog also forgets the folder files last came from. Wanted: header clicks sort by the column's real value, with a second click reversing the order. Clear List can be undone once, from the Edit menu or with Ctrl+Z. Status messages fall back to "Ready" after a while. The Add dialog reopens in the last folder, across sessions too.

The window code is gaining header sorting, a one-step undo for Clear List, expiring status messages and a remembered Add folder. This test file has to pin each of these down. Today it covers adding, probing, removing, clearing and checking rows. After Clear All it only checks that the row count and the selected row drop to 0 and -1. Nothing covers sorting, undo, status expiry or the Add dialog's start folder.

Sorting is easy to get subtly wrong, so the test must choose values whose text order differs from their value order. I'll build rows directly with a small helper instead of probing real files. Each row gets a caption under "/videos/", a probe with a width and height, a size column like "1920x1080" and a frames column. Three rows fit: b at 1920x1080 with 9 frames, a at 320x240 with 100, and c at 640x480 with 10. The expected orders follow from that. Size ascending gives a, c, b, and a second click gives b, c, a. Frames gives b, c, a, which text order would break. The caption column then gives a, b, c. The frames click comes right after a descending size click, so it also checks that a new column starts ascending. I'll emit the header's sectionClicked signal rather than simulating a mouse click. After each click I check both the order in the file list and the text of the first view row, because the view must be rebuilt too, not just the model.

For undo, ClearAllItems now takes the rows and enables an action named UndoClearList1. It also clears the first status panel and shows a hint about Edit, Undo Clear List. The edge cases the test needs are these. The action starts disabled and its shortcut is the platform Undo key. A file added after the clear stays in the list, after the rows that come back. The undo works only once: a second trigger leaves three rows. The cleared panel text ("Restored 2 files…") must be empty right after the clear, because it described rows that are gone.

Status expiry runs off a single-shot timer named StatusExpiryTimer with a 5000 ms interval. Waiting that long in a test is wasteful, so I'll find the timer by object name and set it to 50 ms. Then I assert that the status text is not "Ready" at first and becomes "Ready" within the wait limit.

The Add folder is kept in QSettings under a key of its own. The harness already records the start folder the open dialog was given and feeds queued answers. So I'll first cancel and expect an empty start folder, since a cancel must not store anything. Then I'll add the fixture clip and wait for the row. A fresh form, standing in for a later session, must then offer the clip's absolute folder. These new cases use WindowTest, so they need includes for QHeaderView, QTimer, QFileInfo and the file list view header. Since they read settings, the fixture probably has to keep settings isolated between tests; that still needs a look.

One existing expectation also moves. The output column of a newly probed file shows the first run's profile, which is now MP4 rather than 3GP, so the assertion in the probing test follows and says why.